The room-client answer benchmarks always run their full size sweeps: 100, 10000 and 100000 peers; nesting depths of 1000 and 1000000; and 1 MiB and 16 MiB text fields. That suits a real measurement. But when the benchmark binaries only run as a quick check, for example in an instrumented or sanitizer build, the largest sizes take most of the time and add no coverage. A smoke run should use one small, representative size per benchmark. A normal benchmark run should keep exactly the sizes it uses today.

Each benchmark in this file takes its size from state.range(0). BM_JoinAnswerWithPeers builds an answer with that many peers, BM_JoinAnswerDeepNesting opens that many brackets, and BM_ConnectAnswerLongText fills the sid with that many characters. The sizes are fixed Arg chains. Every run, including a smoke run, builds and parses inputs of up to a million brackets or 16 MiB. The parsing code is the same at every size, so in a smoke run the big cases cost time and catch nothing extra.

I want one shared helper, used by every benchmark file that sweeps sizes. It takes the full size list plus one smoke size. Probably it registers only the smoke size when the binary runs as a smoke check, and the whole list otherwise. I call it through Apply with a lambda, which keeps the builder chain intact, so Unit(kMillisecond) and UseRealTime() stay as they are. I could branch on smoke mode inside each benchmark body instead, but that changes what a named case measures. Keeping the choice at registration means the normal-run case names, such as the /100 through /100000 variants, stay the same. The smoke sizes I pick are the smallest of each list: 100, 1000 and 1 << 20. Each one is also a member of its full list, so a smoke result matches a real case. The file also needs the new header included.

A test should pin down two things. First, outside smoke mode each benchmark registers exactly the args it registers today, in the same order. Second, in smoke mode it registers only the chosen smaller size. How the helper detects smoke mode still needs a look, so that a plain benchmark run is never cut short by mistake.